The main window is only a laid-out form today. Its buttons, type selectors, display checkboxes, menu entries, parameter edits, signal drawing area and timer do nothing, so the operator cannot build or view signals. The window should drive the signal model: edits commit on Enter or on leaving the field, clicks and menu commands act, the signal and labels are drawn, and errors are shown in a box. Features not built yet must tell the operator they are unavailable instead of silently doing nothing. Tests must be able to run the window with recorded dialogs instead of real message boxes.

Right now the constructor takes only a parent and builds widgets, and the destructor is defaulted. Nothing is connected. The only behaviour is `setStatusText(panel, text, repaintNow)`. It quietly ignores any panel outside 0..3 and repaints the status bar when asked. The core classes for the form state, editing and display have no way to reach the widgets, and the widgets have no way to reach them. So the window has to become the core's view (a `MainView`) and also the place where every Qt event turns into a core call.

I want every event to go through one path. `command` wraps the body in the `EventGuard`, and the guard's error callback shows `Dlg->errorBox`. An `AbortError` thrown anywhere in a command then ends up as a single error box. The same mechanism serves the features other layers haven't delivered: run control, file loading, hardware init and the editors. Their entry points sit in a `MainWindowHooks` struct, and an empty hook calls `missing()`, which throws an `AbortError` with an "ist in dieser Version noch nicht verfügbar" message. I prefer that to having the window depend on those layers directly, because it keeps the window testable and makes missing work visible. The editor menu entries fall back to showing a placeholder `QDialog` when no hook is set. `Dialogs` is injected for tests; when none is passed, the window owns a `QtDialogs`. `OwnDialogs` has to be declared before `Dlg` and `Guard` so the initialiser order holds.

The parameter edits need care. I use an event filter rather than a Qt signal. Return and Enter commit through `FreqKeyPress(KeyEnter)`. Tab commits only through focus-out, so it is not handled twice. Focus-out counts only when the reason is one that means the operator actually left the edit: Tab, Backtab, mouse, shortcut, or Other. `focusEdit` uses `Qt::OtherFocusReason` deliberately. The filter also skips focus-out while the guard is busy, because a message box or a command disabling the edit must not re-enter the core. The timer tick does nothing while a command runs and just comes again after the 50 ms interval. During teardown, widgets still send focus events, so the destructor removes the filters and stops the timer. `FormClose` sets `Closed`, so the filter ignores focus changes that come during closing.

For hardware, `Hardware1Click` stops the timer and restores it with a small RAII struct, so polling resumes even when the dialog or a hook throws. `FormCreate` loads "default.cal" before "default.tva" from the working directory, because the project should already have the calibration when it loads. An abort stops the sequence there. `Laden1Click` remembers the loaded name for the next save. The core objects are created at the end of the constructor, just before the events are wired, once all widgets exist. `SignalLengthShown` pushes the displayed length to the device only when it is not running.

Other pieces change along with this. The header gains the hooks, the window pointers and the accessors. `QtDialogs` converts filter strings and lone carriage returns. The screenshot tool can then build real signals through the windows it creates. `setStatusText` drops `repaintNow` in favour of a separate `repaintStatusBar()`. An out-of-range panel now throws `RangeError` against `StatusPanelCount` instead of being ignored, so any caller that relied on the silent ignore needs a look.

Tests with recorded dialogs should pin down several things. Enter commits exactly once and Tab commits once via focus-out. Focus lost to a message box does not commit. An empty hook produces the "not available" error box. A timer tick during a busy command is skipped. The timer runs again after the hardware dialog even when it throws. Closing, and then destroying the window, never calls into the core.